The amp processor has no test showing that its output is the same however the host splits the signal into blocks. Single-sample blocks, odd sizes and blocks longer than the prepared size should all play the same signal as blocks of exactly the prepared size. Today the road-level test can only compare runs loosely, because every preparation warms the amp models with fresh random noise. That loose tolerance could hide a ramp restarting or a sample lost at a block boundary. I want the amp's block-split independence pinned down tightly, and the road test made exact.

Right now the only check that oversized host blocks match prepared-size blocks is the road-blocks test. It compares the whole chain with a tolerance of 5e-3. Its comment explains why: each preparation warms the amp models with fresh random noise, and the second channel is warmed with what the first one left. Two runs therefore keep a small, decaying difference of about 1e-3 on the right channel. That tolerance is loose enough to hide real boundary bugs in the amp itself. Its existing odd-blocks test covers odd blocks, mono and long blocks, and probably does not compare outputs across different splittings.

My plan is to test the amp on its own. In each run I build a Rig, prepare it, and then call prepare on the models manager again with its own sample rate and maximum block size and the flag set to false. The intent is to rebuild the engines without the random warm-up, so two rigs start from the same state. I should confirm that this flag really skips the warm-up.

I feed a plucked string at 110 Hz, 6000 samples, to both channels. Each case uses a repeating block pattern:
- blocks equal to the prepared size,
- blocks larger than it (700 against 512, 1000 against 64),
- mixed odd sizes such as 1, 37, 511, 3,
- 7 and 300 against 128.

I cover 44.1, 48 and 96 kHz. The first case at each rate is the reference. I assert its peak is above 1e-3 so a silent output cannot pass trivially. Every other case must match the reference within 1e-5. Vectorised stages round slightly differently where a boundary falls, around 5e-7. A restarting ramp or a dropped sample would be thousands of times larger.

With the amp covered here, the road test no longer needs to tolerate warm-up noise. I bypass the amp there through its bypass parameter, which lets that test demand exact equality. For that, RoadProbe needs ampProcessor brought into reach.

Separately, the bypass-log callback builds a juce::String on the audio thread each time it fires, which allocates. I am moving the line into a static string made at program load. The allocation-counting helper is also moving out of the NAM allocation test into a shared AllocationCounter header, so other tests can reuse it.